Since each drag out of the editor now puts its file in a folder of its own inside the drag folder, named "drag-" plus sixteen lowercase hex digits, the periodic temp-drag clean-up no longer frees anything. It only ages out files lying directly in the drag folder and only removes subfolders that are already empty. Old dragged files therefore pile up in their per-drag folders indefinitely. The clean-up should age out the files in those folders by the same rules as before and remove each folder once it is empty. Any other folder, and anything nested deeper, must stay untouched.

Today `TempDragCleanup::run` walks the drag folder's direct entries. A directory is deleted only if it has no children at all, and it counts as `foldersRemoved`. A file is judged inline. It is skipped unless it exists and `isOwnFileName` accepts it. It is skipped again if its modification time reads as zero or less. It is kept if it is newer than or equal to the cut-off. Otherwise it is deleted, and a failed delete counts as skipped. Once the drag-out gives every drag its own folder, those folders always hold the dragged file, so the empty-folder rule never fires and their contents are never aged.

First I pull the per-file judgment out into a helper so the top level and the per-drag folders share exactly the same rules and counters. Then I add `isPerDragFolderName`. It requires the exact shape: length 21, the "drag-" prefix, and a remainder made only of lowercase hex digits. Matching only that name keeps the clean-up from reaching into folders it did not make. An uppercase variant, a short "drag-123" or an unrelated "other" folder keeps its old treatment: it goes only if it is empty. I considered recursing into any subfolder, but that would delete files in places the drag-out never writes, so I reject it.

Inside a per-drag folder I look only one level deep. Links and subfolders are counted as skipped and never followed, so a nested folder survives with its contents, and with it the per-drag folder. Files there still have to pass `isOwnFileName`, which probably accepts the names the drag-out writes; that is worth confirming. After ageing, the folder is deleted only if nothing is left in it. A mixed folder with one old and one recent file loses the old one and stays. An already empty per-drag folder is simply removed. The existing log condition at the end, which depends on `deleted` or `kept` being non-zero, now also reflects files inside per-drag folders.

A test should build a drag folder with these cases: a per-drag folder holding only an old file, which disappears entirely; one with a recent file; a mixed one; one with a nested subfolder; an empty one; and the non-matching names. It should check which files and folders survive and pin the `deleted` and `kept` totals. Modification times should be set in whole seconds so coarse file systems do not blur the cut-off.